At start-up, the statistics ping and the online update check run right after the main window appears, at the same moment the first browser page starts loading. They compete with that page, which is the part the user is waiting for. Both should wait until the first page has loaded, or run a little later if no page reports in. For measuring start-up, there is also no way to open a chosen set of pages. Setting QV_BENCH_PAGES to a space-separated list should open those pages instead of the usual start page, with the first window kept active.

Right now `Install` registers a start-up step that creates the first browser window, runs `initialNewWebPage` and opens the "rcp" page. The update check is a second ordinary start-up step that runs straight after it, unless `gOnlineUpdateOff` is set. On the modInitial side, the statistics ping fires just before those steps. So all of this work starts while the web engine is still bringing the first page up, and none of it needs to.

modInitial is gaining a second queue of late steps, filled through `AddLateStartupStep`. That queue runs after the ping in `FirstPageShown`, guarded so it runs only once. It also gets a `LateStartupDelayMs` timer as a fallback. On this side I move the update check into that queue. After creating the first window, I take it from `PendingFirstWindow()` and connect its page's `loadFinished` to `FirstPageShown` with a single-shot connection. I hook `loadFinished` and not something in the window itself because that signal marks the page being ready, and it fires even when the load fails, so the late steps still run. The window or its page may be null, so the connection is made only when both exist; the timer covers the rest. Since the guard makes the call idempotent, the timer and the signal can both fire without the steps running twice. The comment above the update wiring needs to say "once the first page has loaded".

For benchmarking, I read QV_BENCH_PAGES, split on spaces and skip empty parts. If it is empty, start-up behaves exactly as it does now. Otherwise I `Add` each page in order and then activate the first window through `gWorkspace`, guarding against a null workspace. Otherwise the last tab added would be in front, and the benchmark should time the same page a normal start shows. frmMain also uses the same reader to print the exposure time. A test should check that the update check does not run before the first page's `loadFinished` or the fallback, that it runs exactly once, and that the benchmark pages open with the first window active.